The folder walk's tests leave two gaps. The no-follow test only uses links that point back into the scanned tree, so it would not catch a walk that follows links to files or folders elsewhere on disk. Nothing checks how quickly a cancel takes effect: a walk could finish the folder it is reading, or go on into sibling folders, before stopping. I want both pinned down. A walk must never pull in files from outside the tree through links, and an abort must stop it almost at once.

WalkTree opens the top folder and then reads each folder, passing entries to an IDirVisitor. It checks pAbort before opening the top folder. Whether it checks again for each entry, or only between folders, still needs a look. NeverFollowsLinksNorOpensSpecialFiles builds a link to the tree's own "real" folder, a dangling link and a FIFO, and expects only "real/file". A link back inside the tree is a weak probe. A walk that wrongly followed links might still produce the same result once duplicates are dropped. Links that lead out of the tree make any following visible, because a name that should not exist would show up. So I create a second CTempTree holding one file, then link both that file and that tree's root from inside "real". The expected list stays the same.

For abort I want a test that stops in the middle of a folder. I fill the top folder with twenty subfolders d0 to d19, each holding one file "f". The visitor's AddFile counts calls and sets the abort flag on the first one. Its other methods accept everything. The walk runs recursively with that same flag and no error callback. It must return false, and it must add exactly one file. If the walk only checks for abort before opening the top folder, the count comes out wrong. If the walk ignores abort entirely, the return value shows it.

In the code itself, opening the top folder also gets O_NONBLOCK. That probably ensures a special file given as the top path can never stall the open before O_DIRECTORY rejects it.